The test support header doesn't build on Windows. It includes unistd.h and calls geteuid, setegid, seteuid and chown to drop root privileges and change file ownership, and none of these exist there. The tests need to compile and run on Windows, so the header's Unix-only parts must be confined to Unix while behaviour there stays the same.

Today the header includes unistd.h unconditionally. The Unprivileged guard checks geteuid() == 0 in its constructor and, when running as root, switches to uid and gid 65534. Having kept the result in wasRoot_ before switching, it restores them at scope end. MakeReadOnly chowns the file to 65534 when root, then clears the write bits with QFile::setPermissions. All of that is POSIX. On Windows there is no root to drop from, and I expect the read-only attribute that Qt sets for the write bits to refuse writes for every user anyway, so nothing has to replace it.

I'll guard the unistd.h include with _WIN32. On Windows, Unprivileged becomes a defaulted constructor with no member, so tests that declare one still compile unchanged. The chown line is skipped there, and the setPermissions call stays for both systems. I prefer this to an abstraction layer because the whole privilege idea has no Windows counterpart. The tests that depend on a refused save should still be run on Windows, to check that the read-only attribute really makes the save fail.